Several test files each define their own private helper that reads a whole file into a string, under the name ReadFile or ReadAll. These copies repeat the same code and drift apart in naming. The tests should share one file-reading helper from the common test support code, so there is a single definition to maintain.

This test file has a local ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode and returns the whole contents through istreambuf_iterator. The other test files carry the same helper. Some call it ReadFile and take an fs::path. Others call it ReadAll and take either a std::string or an fs::path. Because the bodies match, the cause is plain duplication. I move the helper into the shared test support area next to temp_dir and scoped_env, as testsupport::ReadFile, include support/files.h, and add a using declaration, so call sites here stay unchanged.

The shared version has to accept both fs::path and std::string arguments. The blob reader test passes a string path, and an fs::path parameter probably covers that through implicit conversion. It must also keep binary mode so that byte-exact comparisons still pass. Every ReadAll call site gets renamed. The build setup for the support library probably needs a look so the new source is compiled and linked into each of these tests. No new test is needed, because the existing expectations already cover the helper.